The reference-counting calls on service_base can never fail, yet nothing in the interface says so. Every copy or release of a counted pointer therefore carries exception-handling overhead it does not need; on 32-bit x86 that is an exception frame registered per call. This overhead should go.

Today service_base declares service_release and service_add_ref as plain pure virtuals. The compiler must assume either may throw. So wherever a counted pointer is copied or destroyed inside a noexcept context, such as destructors, it has to keep a terminate guard around the call. On 32-bit x86 that means an exception frame set up on every call. The counts are only atomic increments and decrements, plus a delete when the count reaches zero, so they cannot fail. Making them noexcept in the base states that contract, and the compiler can then drop the guards.

Because an overrider may not be less restrictive than the virtual it overrides, every implementation has to say noexcept too. That covers service_impl_single_t, service_impl_t and the test host's counted template, and probably others still need checking. service_query keeps its old signature. A test should confirm that noexcept(ptr->service_add_ref()) and noexcept(ptr->service_release()) hold, and that counts still balance.